Reducing a picture to a given height only takes the picture's name and always reads it from the album folder held in the shared workspace state. That hidden dependency makes the page writer and its helpers hard to use or test apart from the running window. The function should take the folder to read from as an explicit argument. Callers such as the shrink-on-load tests and the child process that reduces pictures should say which folder they mean.

At present PictureAtHeight(name, height) looks up the file by name alone. The folder comes implicitly from the global Workspace, which is the album folder. The wider work I'm doing separates page writing from window and global state. Pages get assembled from a settings value that carries its own albumFolder, and entries become structured values rather than padded list text. A picture loader that quietly reads Workspace.albumFolder cuts against that. So I'm adding the folder as a leading parameter, so the caller decides where pictures live.

Every call site has to be updated. Existing callers keep today's behaviour by passing Workspace.albumFolder explicitly. That covers the forked child in StartReduceInChild, which reduces to 480 and writes back into the album folder, and the shrink-on-load tests. Those tests compare scaled sizes with ScaledSize, compare the fast path with a whole ReadPicture of dir / name, and check that damage is still flagged on a 160-high thumbnail. They should go on passing unchanged once the folder is explicit, which pins down that only the source of the path moved. I'll probably check how the folder and name are joined, since the workspace folder seems to carry a trailing slash. Later callers can then pass a settings folder without touching the global.